The loop_rate check reports a single frame rate averaged over the whole three-second run. The first swaps of a fresh window can be slow, and that startup cost drags the average down. It hides whether the loop actually holds its target rate once running. A steady-state figure is needed alongside the total.

Right now update() counts frames and exits after three seconds from start. exit() prints frames - 1 over the elapsed seconds, next to the target and the smoothed ofGetFrameRate. Because the first buffer swaps of a new window can stall, that one number mixes startup slowness with the steady loop rate. So it can't tell a slow start apart from a loop that never reaches the target. I'll keep the existing line unchanged so the total stays comparable. I'll also record a second time point, settled, when frames reaches 31, and print a second rate from there.

At a target around 30 fps, 31 frames is roughly one second in, hence the wording "after the first second". At a different target the label is only approximate. Like the existing formula, the new one counts intervals rather than frames, so (frames - 31) frame periods pass between the mark and Clock::now() in exit(). If the run ends before frame 31, settled is never set and the second figure is meaningless. With a three-second window that probably only happens when the loop is badly broken, and the first line would show it anyway.